The check that every exercise screen shows its answer as text once the verdict is given treats a few screens wrongly. The content-sort screen frmInhoudK1 gives its answer ("een" or "geen" inhoud) in its own lblAntwoord. The balance ordering and both thermometer exercises show no answer text at all. These screens need to be recognised for what they do, so the check stops holding them to a rule they were never meant to follow.

This file keeps two exception lists. kAnswerControls pairs a screen with the control that shows its answer, for screens where the answer is not a text shown on a line at the frame's verdict. kNoAnswerText names exercise kinds whose verdict shows no text that gives the answer, and showsNoAnswerText looks a form up in it. The content-sort screen frmInhoudK1 belongs in the first list, because it says "een" or "geen" inhoud in lblAntwoord. BalanceOrderingExercise shows the right order in pictures. ThermometerSettingExercise and ThermometerChoiceExercise mark the thermometers right or wrong, and a missed setting is named in a message after the verdict. So those three kinds belong in the second list. Elsewhere the exercises are moving their bank texts into kindFileTexts declarations, and the thermometer kinds now only declare lblVraag as a question text. That is probably what brings these screens to this check's attention.

I am adding entries rather than special-casing inside the check. The lists are where such exceptions already live, and each needs a short reason in the comment above it. A message box takes text of any length, so it is no label to measure, and I leave it out. After this, a run over all screens should pass these entries without losing the check for the others. I still need to look at how the balance screen's verdict actually shows its pictures.